When a connection opens through ODBC, the user name and password go out in whatever form the driver does by default. For PostgreSQL and SQL Server over TCP, that can mean an unencrypted login or one sent to a server whose certificate nobody checked. The login should go out only over TLS to a server whose certificate is verified against a CA or a pinned certificate. A data source's own configured mode should be honoured as set, and an operator should be able to allow an unverified login for a named server. Callers also need to learn afterwards how the login actually travelled.

Today `read_catalog` records only a matching data source's name and driver. `MapToOdbc` therefore cannot tell whether odbc.ini already decides the transport through psqlODBC's SSLmode, FreeTDS's Encryption, or a freetds.conf section named by Servername. `connect` hands the string straight to `SQLDriverConnectW`, and the driver's default governs the login. So the first step is to read Servername, Server, Port, SSLmode and Encryption from the data source into the catalog. That lets the mapping classify each target as local, enforced, explicit or opted out. `MapToOdbc` gains an `insecureLogin` argument for the opt-out, taken from the trust the caller puts on the connection through a new setter.

Resolving a named instance needs the most care. `resolve_instance` currently appends SERVER and PORT pointing at the address the Browser answered from, and it writes that into `impl.mapped` directly. When the enforced FreeTDS path uses a generated freetds.conf section, pointing at the raw address would break the certificate check, which needs the host name. In that case I store the resolved port in `target.wire.port`, keep `wire.host` as the TCP host, and return without touching the connection string. The display string now belongs to the target rather than a separate out-parameter. `open_session` re-reads `impl.mapped` after preparing the login, because preparation may rewrite the display string.

Preparing the login may need a TLS probe of the server before the driver runs, and that probe must not consume the whole login timeout. `login_budget` takes what remains of `kLoginTimeoutSeconds` since `started`. It caps that at five seconds and floors it at one second, so the driver still gets most of the limit. The report must survive a failed preparation: a refused or unverifiable server is exactly what the caller wants to read afterwards. So I capture `prepared.report` in a catch-and-rethrow as well as on success. `Open` resets `transport` at the start so a stale report never leaks from an earlier attempt.

The generated freetds.conf text has to be visible to FreeTDS only while it connects. So `connect` holds a scope object around the `SQLDriverConnectW` call instead of writing a file that outlives the attempt. When the driver fails, its message may hide that TLS was what refused the login. I pass the error through a step that adds a sentence from the preparation report before the existing refused-port probe runs. Where the driver itself did the verification, such as Microsoft's drivers with `Encrypt=yes;TrustServerCertificate=no` or psqlODBC with verify-full, the report is completed after a successful connect. It is marked encrypted and verified, by "pin" or "ca" depending on `prepared.pinned`.

I considered leaving FreeTDS on SERVER/PORT with an encryption keyword instead of a generated section. But the section is where the CA file and the host name to check can be stated. Honouring an explicit data-source setting, even a weaker one, is deliberate: the operator configured it, and the report states it rather than overriding it.

The existing mapping tests for FreeTDS expect the plain SERVER/PORT form, so they now pass `insecureLogin = true`. The Microsoft-driver expectation gains `Encrypt=yes;TrustServerCertificate=no`. New table-driven tests should check, for each server form and trust, what the driver receives and the freetds.conf text. Command-line tests against the PostgreSQL server's self-signed certificate should confirm two things: the password reaches only a verified server, and a data source's own SSLmode is kept and reported. The test data sources probably need the helper that builds their attributes to include the TLS settings.